The command-line tool runs the same start-up chain as the windowed app, and that chain still lays out the red and blue indicator rows for views the tool never shows. On a long history this is wasted time and memory. A start without views should skip laying out those rows. Everything else must stay exactly as it is today: the log, the flag, every written file byte for byte, the tables held in memory, and the errors raised for a bad table line. Otherwise the tool and the app could start differently on the same data.

Today FillView is a template that takes the fill callable and always calls it with the rows, the table and an optional history. If that throws, it tells the host that the view changed and rethrows. Filling is not only layout. When the table has just been computed from history, FillRows turns a line with missing fields into a HistoryLineError for the matching history line. If I skip filling when there are no views, a computing start on bad data would go quiet where the app stops, and the logs would drift apart. So without views I still need the same throw, without pushing any rows.

I plan to give FillView the AppState and a small pair of plain functions for each colour, one to fill and one to check. I add CheckRedIndicatorRows and CheckBlueIndicatorRows next to the fill functions. The loop and the mapping of errors to history lines move into a shared VisitRows, so filling and checking cannot disagree about which line gets blamed. When BuildsViews is set, FillView fills as now. Otherwise it checks, but only when history is passed, that is, for a stale, freshly computed table. A stored table probably went through CheckStoredTable when it was read, so a second pass would add nothing. I should confirm that this holds on every reload path. I prefer a plain pair of function pointers to two template callables: it keeps the pairing explicit, and the red and blue calls stay short. The catch that tells the host and rethrows stays the same in both modes.

The kill verification tables build rows in the same way. VerifyRedKillTable and VerifyBlueKillTable need a matching rows option, and main has to turn BuildsViews off. A test should run a computing start, a reloading start, and a reloading start with a cut stored line, each with and without views. It should compare the logs (including any error text), the flag, the written files, the tables and the kill results. It should also check that the rows are empty only for a clean reload, since the damaged-table case falls back to computing.